The benchmark compares processing time for the 1,000-entry and the 100,000-entry dictionaries. The smaller one keeps a random subset of the sample, so the two runs find different terms in the generated document. The sizes should find the same matches, so only dictionary size differs.

Today DiccionarioGenerado starts from the built-in sample. When the sample has more entries than requested, it shuffles them with a fixed seed (7) and truncates. Which expressions survive depends only on the shuffle, not on whether the generated documents actually contain them. So the 1,000-entry run and the 100,000-entry run mark different numbers of terms, and the timing comparison mixes dictionary size with match count. I want callers to be able to say which entries must survive the cut. I'll add an optional predicate, `conservar`. When it is set, a stable_partition after the shuffle moves the kept entries to the front, and the rest stay in shuffled order. The existing seed-driven choice stays for the remainder, and a caller passing nothing gets the old behaviour.

Edge cases. If more entries match than requested, the resize drops some of the kept ones too, so the guarantee holds only while they fit. The growing path (padding with synthetic entries) is untouched. The callers need matching changes: the Word benchmark passes a predicate that checks every lower-cased word against the generator's vocabulary. The microbenchmark's Muestra should probably take its terms from the 1,000-entry dictionary. A test should pin down that, under a predicate, every matching entry survives truncation when there are few enough of them.